The tool has no way to record what crosses the serial line to the mount controller, and no way to read such a record back. That leaves line faults hard to diagnose after the fact. Users want a global `--transcript FILE` option that records every byte each way with its time. They also want a `transcript show FILE` command that prints a recording frame by frame without connecting to anything.

Today the Options struct that the command-line parser fills has no field for recording the line. The Command enum also has nothing for inspecting a recording; it ends at Batch, Commission and Config. I need two separate fields. One is a path for the global `--transcript` option, which any command can take, including `info`. The other is the file named by `transcript show FILE`. Keeping them apart means `transcript show` never reads as a request to record, and the parser keeps its pattern of one field per meaning, as `configFile` already does. I also add `Command::Transcript` to the enum.

On edge cases, an empty `--transcript` value must be refused with "--transcript needs a file name". The command needs exactly the word show and a non-empty file name; anything else gets "transcript needs show and a FILE". Tests should check that both fields are filled and that these refusals carry their messages. The code that actually records and prints, and wiring `transcriptPath` into the connection, still needs a look elsewhere.